The image-mode buttons emit the reference numbering of a mode, but the number stored and acted on differs by camera model. On some models, choosing Thermal, Visible, Fusion or Picture-in-Picture selects the wrong mode. The buttons should select the intended mode on every model.

Today each slot in MenuImage (on_imageHot_clicked, on_imageWhite_clicked, on_imageFuse_clicked, on_imagePip_clicked) emits imageSignal with the MenuIndex enum value directly. That value is the reference numbering. The receiving side now reads an image mode as a stored, model-numbered byte: image_clicked and mainImage_clicked translate it through imageMeaning before deciding what to do. So the buttons have to emit the model's stored index for the mode, which is what imageIndex gives. If they did not, a model whose numbering differs would have the number translated once on receipt even though it never left the reference numbering, and it would land on the wrong mode.

I could translate inside the receiver instead. But the receiver also gets raw bytes from stored pictures, so one convention, stored numbering on the wire, is cleaner. The palette panel needs the same treatment with paletteIndex. A test should check that, on a model with a permuted table, each button's index maps back through imageMeaning to its own mode. If the table has no entry for a mode, imageIndex falls back to the mode's own value, which a test could also cover.